Two things go wrong when an arm is initialised. First, if applying the selected probe fails and closes the link, the reset still answers 0 as if the arm were ready. Initialisation should report a link failure in that case. Second, the ambient temperature from the profile is loaded only for arms whose temperature the operator types. Arms that have board sensors still need that value for the channels their board gives no reading for, including before the first initialisation. Also, OK in the reset dialog should not write back a temperature nobody typed.

Today KeepReference and Finish both call ApplySelectedProbe and then carry on: they show the arm connected, align the table, and return kDone or finish the window setup. ApplySelectedProbe can end in a failed acknowledge of the probe's inputs, which closes the link. Neither caller checks for that, so InitialiseArm answers 0 with a closed link. I want a small helper that applies the probe and then reports whether `session.link().IsOpen()`. Both callers then return `initialise_result::kLinkFailed` when the link is closed. Looking at the link state afterwards avoids changing ApplySelectedProbe's signature. It also matches how the probe-mode and release replies are treated: they are not checked and must not close the link. Only the acknowledge counts.

On temperature, RunOperatorReset only reads the stored ambient value when `typedTemperature` holds, that is, compensation is on and there are no sensors. Arms with sensors keep whatever ambient value they had. Since readings fill in the channels the board does not give with that ambient value, they fall back to something wrong, and the test comment speaks of -60 degrees. So RunOperatorReset should always load the stored value. The final store after the dialog must then be limited to `typedTemperature`. Otherwise OK would write back whatever the dialog returned, apparently 0 for an untyped arm, over the stored temperature. The store in the no-dialog path is already guarded.

Readings can happen before any initialisation, so the ArmSession constructor should also load the ambient value. To share the logic I'll replace the private ReadAmbientTemperature with a public `StoredAmbientTemperature(std::string_view profileStore)` declared in the initialisation header. It takes just the profile store, because the constructor has no finished session to pass. The header needs `<string_view>`, and the session source has to include the header. The default stays kDefaultAmbientTemperature, which the header comment gives as 21.

Tests should cover several cases. A probe-mode reply that is silent, short or has a wrong echo still gives 0, keeps the link open, and still sends the acknowledge. A wrong echo on the acknowledge gives kLinkFailed with the arm not ready and the link closed. A failed temperature calibration leaves the arm ready, with default gains. The reset dialog with sensors present does not overwrite the stored temperature. Readings use the stored ambient value when the board gives no temperature: on a serial link, before calibration, or when a channel is unavailable or in error.